The content tool only knows the one demonstration volume: its checks and page names and sizes assume that book. We want it to build other books from their own content folder. The demonstration volume's own facts should still be checked, and its pages should keep their long-standing names and sizes when asked.

Right now the tool's Options carry the selection, checkOnly and the parallel count, and nothing says whether the sources being read are the demonstration volume. The checks and the naming of pages therefore treat every book as that volume. Once book.txt gives the names and sections, any other book can be read. The volume-specific rules then have to become opt-in: fixed entry and placeholder counts, and the legacy page names and sizes. Making them opt-in lets other books' pages hold whatever they like. I also add a short comment on Selection::units, since unlike pages it had none.

I am adding a builtInVolume bool to Options, defaulting to false, and I will mirror it into BookSources. The command-line parsing still needs to set it, probably from a --built-in-volume switch. The build for the shipped volume has to pass that switch. Tests should pin down two things. First, the shipped pages still pass with the built-in checks on. Second, another book's pages with differing entry counts pass when the flag is off.